The two sprite kinds, the alpha-blended one and the surface-backed one, each keep their own copies of the same seven geometry fields: full frame size, stored size, crop offset and source offset within the image. Both also repeat the same logic to set them up for cropped and uncropped images and to map a sprite point to an image pixel. When one copy changes, the other can quietly fall out of step. I want this bookkeeping kept in one place so both sprites share it. Cropping, hit-testing and drawing should behave exactly as they do now.

Today AlphaSprite and SurfaceSprite each hold sourceX, sourceY, crop, storedWidth, storedHeight, fullWidth and fullHeight as private members. Each Create sets them up the same way. The full and stored sizes take the frame size, the source offset takes x and y, and the crop is zero. If cropping is asked for, the crop becomes the bounds' top-left, the stored size becomes the bounds' size, and the source offset resets to zero. Both IsPixelTransparent implementations subtract the crop, reject anything outside [0, stored) in either axis, and then read the pixel at the source offset. AlphaSprite::DrawEx also checks on its own that the source offset plus stored size lies within the diffuse image.

The logic is the same in both sprites but written out twice, and that is the whole problem. I plan to pull these fields into a small SpriteGeometry value that each sprite holds as one member. It will have an uncropped initializer, a crop step that takes the ImageRect bounds, a point-to-image-pixel mapping that reports whether the point is inside the stored area, and a containment check against an Image. I considered a shared base class between Sprite and the two subclasses. I prefer composition: the geometry is plain data plus a few pure functions, it needs no virtual dispatch, and Place already takes the raw fields. So DrawEx can pass geometry.storedWidth and the rest directly, and the Place signature stays as it is.

The edge cases have to keep their current results. ImagePixelAt must reject negative offsets and treat storedWidth and storedHeight as exclusive bounds, as the current comparisons do. It must also return the coordinates with the source offset already added, because callers now pass x and y straight to GetPixel. In SurfaceSprite the uncropped path used to set the stored size only inside the branch. Calling Uncropped first and letting CroppedTo override it gives the same values. The warning about an offset on a cropped sprite still reads the incoming x and y, so it is unaffected. In AlphaSprite, CroppedTo must run only after both images have been cropped and checked for null, as the current assignments do. LiesInside has to keep the same four comparisons as the current check, so a sprite whose source offset runs past the diffuse image still draws nothing. The depth checks stay next to it in DrawEx.

Other code has to follow. Both headers need the new include, the seven members replaced by geometry, and the GetWidth, GetHeight, GetFullWidth and GetFullHeight accessors routed through it. Blend reads geometry.sourceX and geometry.sourceY for its column and row offsets. SurfaceSprite's Create and Restore pass the geometry's source offset to SetPixels. The new header needs Point and ImageRect, and it probably has to be added to the build files, which still need a look.

Tests should pin down the geometry directly. After Uncropped, stored equals full, the crop is zero, and the offset is the given one. After CroppedTo, the crop is the bounds' origin, the stored size is the bounds' size, and the offset is zero. ImagePixelAt should be tested just inside and just outside each edge, and with a nonzero source offset. LiesInside should be tested with the stored area flush against the image edge and one pixel beyond it. A sprite-level check that hit-testing gives the same answers before and after the refactor would also help.